The scratch-folder helper used by the render tests lives inside the render-program test helper. It is tied to that program, and its operator/ and separate count_entries function read awkwardly. Other tests that need a fresh temporary folder cannot easily reuse it. The helper should be a general test support piece, and the render tests should keep behaving exactly as now.

Today ScratchFolder is declared in the render-program header and defined next to run_render. It builds its path from ::testing::TempDir(), the process id and a counter, then removes the folder when the test ends. Callers join names with operator/, which returns a std::string, and count a folder's contents with the free function count_entries. Because all of this lives with the render runner, the runner's source pulls in gtest only for TempDir, and no other test can use the folder without depending on the render program. I am moving the class into a shared tests/support/scratch_folder.h and including it from the render header, so existing users keep compiling. In its new home, a named file(name) method replaces operator/ and files() replaces count_entries. With methods on the class, the file-counting question goes to the folder itself rather than to a path. The gtest include leaves the render runner, probably for the new support source.

Every call site has to change: the runner test, the outputs tests, the stills test, and run_render's own stdout and stderr streams. The comment in run_render still holds, because those streams stay in a separate folder, so a test's own file count remains exact. files() must count every entry, just as count_entries did, since the runner test expects the frame count plus one for the WAV. Existing tests that compare counts and read back PNG, WAV and Y4M files already pin this down.